When the command line writes a JPG, it first writes the whole picture to a temporary BMP in a private temporary folder, then has the converter read that back. The command line should hand the pixels straight to the converter. Its JPG must stay byte-for-byte identical to the window's save, keeping the same checks and failures.

Today writeOutput in the command line makes a TemporaryFolder for each JPEG run and calls writeJpegFile with a result.bmp inside it. writeJpegFile writes that BMP, then convertBmpToJpeg loads libbmp2jpeg.so, resolves BmpToJpeg and converts file to file. The BMP is pure overhead for the command line. It costs disk space and time, and the run fails if the temporary folder cannot be made. The converter library also offers an in-memory entry point taking pixel data, width, height, a stride, an output path and a quality. I will add a second writer that goes to it. I will not write a new loader. Instead I will turn the load, resolve, target check and before/after identity judgment into one runConverter template shared by both paths. The picture checks and quality clamping get split out too, so both writers reject empty or oversized pictures the same way. That entry point returns an int, so a failed write can report errno.

The risk is silent drift between the two paths. A test should write the same random 67 by 41 picture both ways, at qualities 0, 75 and 99, and require identical file bytes.